Two bench programs each build the same receipt print job by hand: a hook that marks the receipt in fiscal memory before its first printed byte, plus the cashier name and the current time. The copies can drift apart. Both benches should build this job one shared way, the way the till closes a receipt.

Today each bench fills in a ReceiptPrintJob itself. It sets beforePrinting to a lambda that calls marked.beforePrinting(number, taxRates), sets KasierisFullName to "Anna Ozola", and sets now to QDateTime::currentDateTime(). Because of that, each bench also includes receipt_recovery.h for MarkedClosing. If one copy changes, say the marking hook or the cashier name, the benches stop measuring the same closing path. I want one inline helper in the shared bench header, in namespace bench, that takes a MarkedClosing by reference and returns the job. The header then needs receipt_printing.h and receipt_recovery.h, and the benches can drop their own receipt_recovery include.

The lambda captures marked by reference, so the MarkedClosing must outlive the job. In both benches it is a local that lives at least as long as the job, so the behaviour is the same as before. The time is taken when the helper is called, which is where the old assignment ran. A check should confirm that the printer still receives no bytes before the receipt is marked.